The conversion from a std::u32string to a QString is written out three times. The benchmark file and the test driver each define their own fromU32 helper, and the note-editing code has the same conversion inline. These copies can drift apart. The goal is a single shared conversion that all three places use, with no change in behaviour.

Right now the window benchmark has its own `fromU32` inside an anonymous namespace, and it calls it on the plain and encrypted text for `mnuET` and `mnuDT`. The test driver defines a second `fromU32` and declares it in its header. `replaceNote` does the same `QString::fromUcs4` call inline. All three do the same thing: pass the data pointer and the size cast to `qsizetype`. I'll put one `toQString` next to `readNote`/`replaceNote` in the note-text code, where the reverse conversion already lives, and declare it in note_text.h. It takes a `std::u32string_view`, so callers with `std::u32string` values and `U"..."` literals both still work. `replaceNote` will call it too.

After that I remove both `fromU32` copies, replace the driver header's declaration with an include of note_text.h, and rename the call sites in the benchmark and the tests. Defining the function in a header as an inline would also work, but the note code is already a linked unit, so I'll keep the body there. One thing to check is that the benchmark and test targets both link that unit. There is no new behaviour to test. The existing comparisons, including the one with a character beyond the Basic Multilingual Plane that becomes a surrogate pair, should still pass unchanged.